Checking a model's faces before export takes a detour. The room is serialized to bytes, and those bytes are parsed back with the ORF reader just to get a Room to check. The room builder is moving to produce Room values from a Scene, so the face check should work on scenes and flag the same faces without the detour.

Today the ObjectModel overload of FlaggedFacesOf refuses when FindExportDamage reports damage for the combined mode. Otherwise it calls BuildCombinedRoom to get bytes, runs ReadOrfFile on them into a fresh Room, returns nothing if the parse fails, and passes the room on to the Room overload. Now BuildCombinedRoom takes a Scene and returns a Room directly, and the damage check becomes FindRoomLimitProblem on the scene. Round-tripping through the writer and reader would be wasted work. It would also keep a failure path that can no longer arise from the build itself. So the overload takes a Scene, keeps the combined-mode limit check as its early empty return, and hands the built room straight to the Room overload. The includes switch from orf_reader and room_export to room_build and room_limits. The empty TextureTable stays, because names don't affect the findings.

Callers that pass an ObjectModel must convert to a Scene first, probably via SceneFromOof. A test should pin down that the same faces are flagged as before for a valid model. It should also check that a scene over the room limits yields an empty list.